The random-send mode works by reaching into a global app object and keeping everything as public mutable state. That state includes hand-managed circular linked lists of sent marks, a raw pointer to the open keyed mark, int-as-bool flags, copies of Page Up/Down/Home key state, and a C `rand()`-driven text generator. Because of this, the mode is hard to test without standing up the whole app, and the behaviour can't be made reproducible. I want the mode to own its state and take its inputs explicitly, with seeded randomness. Its observable behaviour should not change: composing a text, running it down past the reading line, lighting and sounding marks, keyed marks, scrolling, restart, stop and rescaling.

Today RandomSendMode keeps everything public. Its sent text is an intrusive circular doubly linked list of SentMark nodes, each with next/prev pointers. The lit flag and the input edge flags (pageDownWasDown, homeDown and the rest) are ints. The keyed marks are a raw TapeMark list with a separate openMark pointer. The mode also carries poolSize, markCount, savedDrawSpeed and a vector of MorseCode as its pool. The implementation reads theApp for englishSet, signsOn and numbersOn, calls std::rand, and polls keys itself through kit::isKeyDown. The header only forward-declares TapeMark, so callers can't reason about it. Tests have to poke theApp fields and srand a seed. Nothing in the current API says who may mutate what.

What I need is for the mode to be driven. Per frame it takes a ModeFrame that carries the input and the drawing speed. The app calls discrete operations on it: play/pause, stop, restart and rescale. I'm replacing the linked list with a std::vector<SentMark>. The text is appended in order and only ever shifted wholesale, so contiguous storage fits and the ownership bugs go away. The prev/next fields leave SentMark. lit becomes a bool, and charIndex keeps its meaning of -1 for a later element. Keyed marks become a std::deque<TapeMark> with the newest first, which matches TapeMode as it is being reworked the same way. That lets hasOpenMark simply check front().open instead of carrying a dangling-prone pointer. All data becomes private, and only read-only accessors are exposed for drawing and tests.

Randomness moves to a std::mt19937 passed in by reference, so a test can seed the app's engine and know that the first draw picks pool entry 0. Settings come in through a SendLayout. It bundles a Settings reference with dotMs and dotPixels, because generateText and rescale both need the pool selection and the tape's dot length together. poolIndices becomes a static function of Settings instead of an anonymous helper reading theApp. The ranges stay the same: 0–25 with 86–94 and 76–85 for Latin, and 26–73 with 74–75, 95–99 and 76–85 otherwise.

Operations that can silence sound take a SideTone&. These are playPause, stop, requestRestart, rescale and shift. Scrolling or stopping while a lit mark is sounding has to cut the tone rather than leave it hanging. Restart is deferred: requestRestart sets restartPending_ and update performs it, so the reset happens at a frame boundary. The start position is derived from a one-second lead-in (leadInMs) in firstBottom. That way the first mark reaches the reading line a fixed time after play, whatever the speed. rescale now receives the old and new speed explicitly instead of stashing savedDrawSpeed in the mode. Drawing moves to a const draw(blind, labelFont), so update never touches the screen.

Some edge cases need care. playPause with no text must compose one first. When the last mark is past bottomEdgeY the mode reaches an end state (atEnd_). A held page key repeats every repeatEvery frames. The lit state is recomputed from whether a mark straddles readingLineY, counting both edges. Stop has to clear both the text and the keyed marks. Elsewhere, the app needs sendRunning(), random(), settings() and action dispatch. TapeMode and TapeMark change in step, and the old ModeSet access through theApp goes away.

Tests should pin down the following. A seeded engine yields "A" as the first character when the pool holds 26 Latin letters. Marks light exactly while they sit on the reading line. Restart returns to startBottom with running false. Stop empties both the sent and keyed lists. Rescale keeps the text's relative layout and pauses at its start. Scrolling adjusts scrollOffset by scrollStep times the drawing speed.